Two things in the beam calculation give wrong verdicts. First, the shortfall warning compares Msd against the capacities exactly. A design whose capacity misses Msd only by float rounding therefore gets flagged: a singly reinforced case comes out at 27499.998 against 27500 kNcm and shows the warning. The check should allow a small tolerance, finer than the printed values and coarser than rounding noise. Second, the general method assumes the compression bars reach fyd without checking that they do. When the zone is too shallow for that, the calculation should be refused with a clear message rather than giving a capacity that is too high.

Today Shortfall returns true in the Design task whenever MrdC < Msd or MrdY < Msd, compared strictly. The existing test ShortfallComparisonIsStrictEvenWhereRoundingAloneMissesMsd even pins this down. It uses the 85 x 42 cm singly reinforced case, where MrdC comes out at 27499.998 for an Msd of 27500 kNcm, and it expects the warning to show. That is a false alarm. The sheets print to two decimals in kNm, so a difference of a few thousandths of a kNcm can never be seen on paper, yet the reader is told the section falls short.

My plan is to take the smaller of MrdC and MrdY and flag a shortfall only when it lies below Msd minus a tolerance, kShortfallToleranceKNcm, kept in a numeric header. I'll set it to half a kilonewton-centimetre. Comparing in double avoids adding more float error to the comparison itself. I considered a relative epsilon instead, but an absolute 0.5 kNcm is easier to explain against what the sheets print. The test will pin down the boundaries on both capacities: 99999.6 against 100000 is not short, and 99999.4 is. It will also cover exact equality and a clear 90000 miss. The old rounding case stays in the test with its expectation flipped, and its ASSERT_LT(MrdC, Msd) still documents that the raw value really is below Msd. The verdict line drawn on the first sheet probably needs to use the same tolerance, so that the 14000.3 against 14000 case reads as satisfied.

The second problem is that both methods take the compression bars at fyd without checking it. With a shallow compression zone, where xeff is close to a2, the strain in those bars stays below yield and the capacity is overstated. I'll add a check after RequireGeneralNumbers in CalculateGeneral, and after the simplified numbers in CalculateSimplified. It is skipped for singly reinforced sections. Otherwise it asks a per-code rule, reached(xeff, a2, fyd), and throws a LayoutError that includes the rule's failure text and tells the user to increase the height or the concrete class. The rule lives on ActiveCode, one for the simplified pass and one for the general pass, because PN-B and PN-EN express the yield condition differently. I'd rather not hard-code a strain limit here.

For the test I want a 25 x 25 cm section, with 35 mm cover, 16 mm bars on both faces and Msd = 70. The simplified pass should lay it out as doubly reinforced. Then I'll run PrepareGeneralPass, snapshot S, and check that the general pass succeeds at fyd 35. Next I'll restore the snapshot, raise fyd to 50, and expect a LayoutError whose message contains the failure text "(εs2 = 3,5‰". If the general pass does not throw, the test reports xeff, so it is clear how close the case was.

Other tests need adjusting because of this. The ResultsTest label count changes since the first sheet gains a verdict line. The InputEdgeCases dimensions have to move up to the new minimum section size, because sections below it are now refused. That refusal, the first-sheet verdict and the PDF warning are handled elsewhere, but their tests should be run together with these.